Working out which cues cover a frame gets slow when several cues overlap. Each covering cue costs its own lookup through the index, even when the next one sits in the same block of 16 entries that was just read. Working out when the covering set next changes also converts times to frames more often than needed. I want the per-frame lookup to cost roughly one pass per block of cues rather than one per cue. The results must stay exactly the same: which cues are found, their latest-start-first order, the cap on how many are shown, and the next-change frame.

Today the caller finds covering cues by calling LastEndingFrom over and over. It starts from the count of cues starting by the window's last time, and each call passes the previous hit as the new limit. Every call walks the block levels again and ends in Descend, which returns a single place. When many cues in one block end at or after the window's first time, that block's ends are scanned repeatedly and the tree above it is re-walked for nothing. The SSE2 helper LastReaching already compares all 16 entries at once and then throws away every bit except the highest.

I plan to keep that comparison as a mask, in a Reaching helper, and expose it as ReachingInBlock(first, limit, t). The caller then takes every reaching place of the last, possibly partial, block from a single read, highest bit first. After that it calls LastEndingFrom(first, ...) once to jump to the previous block that reaches and takes that place. Inside, Descend changes to return a block rather than a place, with a private LastBlockReaching. That keeps the tree walk separate from the scan within a block. The caller needs kBlock to compute the block's first place, so kBlockBits, kBlock and kGroup move into the class. BlockEntry becomes inline in the header so the hot path does not pay for a call.

Memory latency matters too. An overload of CountStartingBy takes reachFrom and asks memory ahead for the block that LastEndingFrom will read beyond the count's block. kNoReach is probably the value meaning "no such request". StartAfter reads the next start from the level above when count opens a block, which is likely already fetched. On the caller side, when frames never fall as times grow, I can take the minimum of the next start and the covering cues' ends and convert once.

Edge cases: a limit that is not on a block boundary, so the mask must be cut to limit - first; reaching bounds outside the int32 range, where Reaching returns 0 or all of the first count bits; the cap kMostCuesShown being hit in the middle of a mask; and started being 0. Tests should check the same places in the same order as the old repeated calls, across block and group boundaries, with long cues far back, with the cap, and with the next-change frame at odd or negative rates.